The HTTPS transport counts the TLS connections it opens, but it cannot say how much time its requests take. A benchmark needs to compare the wall time of a head office's run over its months with the requests' round trips. Without this, nobody can tell whether time goes to the network or to local work.

Today `post` and `get` call `executar` directly. The per-request work, including retries and any waits between them, happens inside that call, so nothing adds up elapsed time. I want a running total of microseconds. The counter should cover the whole call, retries and waits included, so the benchmark's comparison with wall time is fair. Lots may be posted from another thread, so the total goes in a `std::atomic<qint64>` member with a const accessor. That member needs `<atomic>` in the header.

Rather than threading timing code through `executar`, which probably has several return and throw paths, I wrap it in a small `medir` function. It creates a scoped object that takes `steady_clock::now()` on entry and adds the duration in its destructor. That way a request that throws, for example on a Ctrl-C interruption, still counts. `steady_clock` avoids jumps in system time. A test should check that the total grows by at least the sandbox's added latency for each request, and that it keeps growing when a request fails.